Today a question (message box, input box, file dialog, colour or font picker) can be put to the user while the calling thread holds a database transaction open. The dialog then waits on the user with the transaction, and its locks, still held. The wanted behaviour is that no question is ever shown while a transaction is open. The asker should instead get an lh::Error, number 5 with source "Prompter", so that the transaction rolls back as the error propagates and the caller's handler reports it once the database is free. Tests should catch any such question.

Each public entry on Prompter bumps g_questions and hands straight to a virtual show method: showMessage, showInput, showFileDialog, showColor, showFont. Nothing asks whether a transaction is in progress. A question asked from inside a transaction therefore blocks on the user with the transaction still open. The transaction probe in platform/runtime/transactionprobe.h already tells whether the calling thread holds one. The fix is to check transactionOpen() at every entry point before anything is displayed.

I want a single place that refuses. The throw goes in a protected virtual, refuseInTransaction(kind, text), marked [[noreturn]]. The base version throws Error(5, "Prompter", …) with the kind and the message, prompt or title in the description, so whoever reports the error can tell which question was suppressed. I make it virtual, rather than throwing inline, because ScriptedPrompter needs to hook in. It should record the question in a new `refused` list and call ADD_FAILURE unless `expectRefusals` is set, and then still delegate to the base so the asker sees the same error the program would give. Tests stay faithful to production this way, and they fail loudly on a question nobody meant to ask. The kind strings ("msgbox", "input", "file", "color", "font") match what ScriptedPrompter already uses in `asked`, so the records line up.

The one subtle spot is the file dialog helpers. openFileName, saveFileName and folder each increment g_questions themselves and call showFileDialog directly, which would skip the check. I could copy the check into all three. It is cleaner to have them build their request and go through fileDialog(), so the count and the refusal live in one place. That also means they no longer increment g_questions on their own, or each call would count twice. I keep the increment ahead of the refusal in every entry, so a refused question still counts as asked. The question counter is still incremented for an asker that is refused.

The header comment on Prompter should describe the rule and the error. The scripted prompter header should explain `refused` and `expectRefusals`, and its source needs gtest for ADD_FAILURE. For tests, I want to open a transaction and ask each kind of question. Each one should raise errorNumber 5, nothing should be shown or consumed from the script, `refused` should hold the kind and text, and the transaction should roll back. The same questions asked outside a transaction should behave as before. The three file helpers especially need coverage, since they used to bypass the shared entry point.